When a table file yields no points at all, the import refuses it, but the reason it gives is often too thin to act on. When the reason is mixed separators, it names only the separator it read with and not the decimal mark. When some lines could not be read as numbers under the chosen reading, the reason does not mention them. Users then cannot tell how the file was read or which lines were dropped.

The refusal, and the summary line built from it, should name the full reading that was used. It should also say how many lines were not numbers under that reading.

Today, once `readTable` returns with no refusal and no points, `importTable` builds a reason in a fixed order. Mixed layouts come first, and that message ends with "read with separator" plus `separatorName(chooseLayout(sample).separator)`. After that come the count of non-finite values, then the first warning. Nothing in it mentions lines that were read as text rather than numbers. Take a file like "x\n,1\n": the reason carries only the missing-value warning and is silent on the line that was not numbers. The mixed-layout message also recomputes the layout on its own through `chooseLayout`, instead of using what the reader actually used, and it drops the decimal mark.

I will take the reading from `r.layout`. That is the layout string the reader already carries, and it probably reads like "separator semicolon, decimal point". This keeps a single source for what the reading was. Recomputing the decimal name through `chooseLayout` would be the other option, but it is a second path that could drift from the reader. Outside the mixed-layout case I will append the count from `r.commentCount()`, pluralized as "1 line is" or "N lines are", followed by "not numbers with" and the layout. It is joined with "; " after any non-finite or warning reason, or it stands alone. In the mixed-layout case the text-line count is not added, since that message already explains the lines. The precedence stays as it is: non-finite values win over warnings.

The test should pin the exact strings. That means both mixed-separator cases with their counts, the nan/inf and overflow cases with singular and plural forms, and a warning with no text lines. It also means a warning followed by one or two lines that are not numbers, including decimal marks mixed within a line. Through `importFiles` the test should check that the summary entry reads "path: not imported: " plus the reason, that the store stays empty, and that the failure count is 1.